Syncing a list to a folder or device only ever adds and replaces files. When a track is dropped from the list, the copy an earlier sync put on the destination stays there forever, so the device slowly fills with files the user no longer wants. The sync should optionally remove the files it wrote earlier that the list no longer holds, and never touch anything it did not put there itself. The window should ask before removing anything. The command-line tool's remove-stale option counts as the answer, so it should not ask. The result summary should say what was removed.

Today SyncToFolder follows a plan row by row. It makes folders, copies or skips files and writes playlists, then flushes the destination so the device can be unplugged. The header comment says plainly that nothing in the destination is deleted apart from the sync's own leftover temporary files. The sync also keeps no record of what it put there. So it cannot tell a file it wrote on an earlier run from one the user copied by hand, and it has no safe basis for removing anything.

The basis is a record kept at the destination's root, as the new SyncManifest header describes. It has one section per list, named by the file name of options.strListPath, holding each file's path, size and modification time. A later sync removes only what that record lists and the current plan no longer holds. I considered deriving stale files by scanning the destination tree against the list, but that would delete user files. The record-only rule is the point. CPlanRun therefore has to collect a tagMANIFEST_FILE for every file it copies or skips, at the path PlanStepPaths gives it. After the run, the sync rewrites the record with those entries plus the playlists. A record that cannot be written fails the sync (170). A failed or cancelled sync keeps the old record so nothing is forgotten.

Ordering matters. Removal runs only after every row is done and before the flush, so the flush covers the removals too. A cancel or failure before that point removes nothing. When there are files to remove and confirmation is wanted, the user is asked (169). A No ends the sync before anything is written, with no message, so the question has to come before the copy loop rather than after it. The result struct gains bStaleRemoved and a tagSTALE_RESULT, and SyncCountsText appends the removal lines on the following lines when the removal ran.

The caller-facing shape also changes. The window asks and the command-line tool does not, because its flag is the answer. That belongs with the request, so tagSYNC_REQUEST gains bConfirmRemovals, defaulting to true. I am adding a SyncToFolder overload that takes the whole request, and dropping the separate ESourceFacts parameter from the older signature, since eSources already lives in the request. SyncDestinationPrompt moves below the request struct so the declarations read in order. On the command-line side, RunSync builds one request with bConfirmRemovals false and passes it both to RunSyncCommand and to PrintPlan. PrintPlan then uses request.eSources instead of a hard-coded FromItems. Every caller of the old six-argument form that passed eSources needs a look.

Edge cases. A list without a file has an empty section name. A damaged or oversized record, or one that is a symbolic link, reads as empty, so nothing is removed rather than the wrong thing. When no stale files exist there is nothing to ask, so no prompt. A file whose size or time at the destination no longer matches the record is probably something the user replaced, and the stale logic should likely leave it alone; I need to check that in StaleFiles.

Tests should pin down several things. Files from a previous sync that leave the list are removed only when the option is on. Files absent from the record survive. Declining the confirmation writes nothing. A cancel mid-run leaves both the files and the old record intact. The record after success lists skipped and copied files and the playlists. A record write failure reports 170. SyncCountsText gains its extra lines only when the removal ran.